When the program runs with a simulated printer, nothing in the window or the terminal says so. The simulated device looks just like a real printer, so a user or tester can easily take it for real hardware. The window and the terminal should both say plainly that demo mode is on and which printer model is being simulated.

Today main attaches the simulated printer through attachSimulatedPrinter when options.simulate is set, unless onlyIfAbsent applies and a real USB printer is already enumerated. It reports only the failure path through printDiagnostic. After that, the window is built and shown the same way as for real hardware. I want one wording for both places, so I'll put a demoModeText(model) helper next to simulatedPrinterModel. On success main prints it as a diagnostic, and just before window.show() it calls a new MainWindowWidget::showDemoMode. That call has to depend on `simulated` being non-null, not on options.simulate, because the only-if-absent case skips the simulation and the window must not claim demo mode then. The demo program that builds its own window needs the same showDemoMode call.

Alongside this, App now takes a ConnectionAdvisor pointer, so main builds a LinuxConnectionAdvisor and passes it into the services, and the headless test shell passes a nullable advisor. Tests should check that demoModeMark() stays null for a real printer and carries the model text when a simulated one is attached.